The day-schedule feed names its resource window with the opaque, inconsistently capitalised accessors MinMek/MaxMek, and the fields are m_minMek/m_maxMek. The rest of the code is moving to readable English names. The feed's interface should read as a plain first-to-last range of resources, so callers stay clear and consistent.

The feed header exposes MinMek() and MaxMek(), which break the usual lowercase accessor style. It stores m_minMek and m_maxMek, and setResourceWindow takes minMek and maxMek. The comment calls the window MinMek..MaxMek. "Mek" is a cryptic term for the resource number. The window object and the appointment list model are being renamed to firstResource/lastResource, so the feed should match. That way one concept has one name across the grid feed, the list and the window. I only rename here: the defaults stay 0 and 0, and a change still re-reads only when the feed is active.

The implementation of setResourceWindow and reread has to follow, including the arguments handed to readScheduleRange. Any caller of MinMek() or MaxMek() also needs a look, since those names disappear. The SQL column name MEK stays as it is, because only C++ identifiers change. A test should pin down three things. Setting the same window again does not re-read. A different window is reported back through firstResource() and lastResource(). Both ends of the range stay inclusive.